The settings fuzzer writes every input to a real UserDefaults.json in a scratch folder and reads it back from disk, which is slow and leaves the folder's state in play between inputs. Its round-trip check is also too weak: it only asks that saving succeeds, not that the saved text is one the reader accepts. That gap matters because a 3.6 MB settings file once grew past the reader's limit when saved, and every later start lost all settings. The fuzzer should catch any saved text the reader would refuse, and it should run entirely in memory.

Today the harness clears the scratch documents folder, writes the input bytes there as the settings file, calls resetStandardForTesting, and exercises the getters. It then aborts only if synchronize fails, resets again and reads "a" back from disk. A true result from synchronize says the atomic write happened, nothing more. The writer used to indent with dump(2), so it could produce a file the reader rejects while the harness stayed quiet. The writer now emits compact text through serialized() and refuses to save past JsonNesting::kMaxFileBytes. What the fuzzer has to pin down is the real contract: whatever the writer would produce, the reader takes again.

So I load the input with loadFromTextForTesting, which runs the same parse the file load uses on a string. After the getters, I take fileText() and feed it back through the loader, aborting if the loader reports the text as unusable. That checks writer against reader at the text level without touching the disk. The file path could stay, but the load sets hostile files aside as corrupt copies. Per-input disk traffic would probably dominate the run and carry state from one input to the next. The reader also logs on each refused input, so I turn spdlog off once, through a static initializer, to keep the output readable.

Edge cases: input the reader refuses leaves an empty object, and its "{}\n" must itself load cleanly. Stored text that is not UTF-8 comes back with replacement characters, so the existing exception in the before/after comparison stays. The unit test beside this covers the large-file case directly.